The function-call module, which handles named functions, their domain checks and constants, also carries the failing number operators: "^", "\", "mod" and "not", with their own error reporting. These are operator semantics, not function calls, and they should not live in this module or be declared in its header. Their declarations and definitions should go, along with the private helper that only they use. Whatever evaluates these operators must keep the same results and the same error codes. Nothing may still call into this module for them.

Today the module defines four operator helpers next to CallFunction. NumberPower calls std::pow and, when the result is NaN from finite operands, sets E_Error to ZORBIT_E_INVALID_ARGUMENT and reports. IntegerQuotient reports ZORBIT_E_DIVISION_BY_ZERO for a zero right operand, then truncates a / b and checks the quotient with Trunc32. IntegerRemainder truncates both operands, checks for a zero divisor, and returns 0 for a divisor of -1 so that INT_MIN mod -1 cannot trap. BitwiseNot truncates its operand and complements it. The three integer helpers share BeyondInt32, which sets the invalid-argument error and reports that the value "is beyond the 32-bit integers".

The header says the text route and any other evaluation route share these helpers. That is why they ended up here, but it ties operator behaviour to the function table. I am taking them out of this file and out of the header completely. Leaving thin forwarding wrappers would keep the same coupling under another name. BeyondInt32 has no other caller here, so it goes too. Fixed10 stays, because DomainMinusOne and the other domain reporters still use it. Whether Trunc32 and the division-by-zero code are still used elsewhere needs a look before anything else is dropped.

The risk is a caller left behind. Every evaluation route that used these names must either stop depending on them or reach the same behaviour another way. I have to search the project for all four names and make sure it still builds and links. If the operators are handled somewhere else, that place needs the same edge cases: the zero divisor for both "\" and "mod", values outside 32 bits for the quotient, both "mod" operands and the "not" operand, a NaN power from finite inputs, and INT_MIN mod -1.

Tests should check that "\" and "mod" with a zero right operand set error 8, and that out-of-range operands and quotients set 13. (-8)^(1/3) should set 13, INT_MIN mod -1 should give 0 without trapping, and "not" of an out-of-range value should set 13.